A START, STOP or DELIVER that the host refuses looks like it succeeded. Nothing reports the host's error line. Also, an empty user name is accepted. An object name containing a blank, comma, quote or semicolon also gets through, and such a name changes the command that is sent. These should be refused before anything is sent, and a refusal from the host should be reported with the host's line, so operators do not act on work that never happened.

Right now the control commands (StartLine, StartProcess, StartStation and the rest) only check with RequireSafeCommandText, which looks for control characters. Then they go through sendPlain, which passes the host's lines straight to the owner's general handler. An error line from the host is therefore just more text, and the caller treats the command as done. The object name is pasted into the command line as one argument. A blank, comma, quote or semicolon would end that argument and change the command. An empty user name would leave the logon waiting for a prompt that never comes.

My plan is a sendControl beside sendPlain. It captures OnStringAvailable as it is assigned now. For every line before atsCommandEnd that ncp::isErrorLine accepts, it raises "014" plus the host's line, and it still forwards every line to the captured owner. I am not reusing sendListing, because these commands produce no listing to parse. For names I use RequireSafeObjectName on STATUS and the control commands, and RequireCommandWord for the TACL and NCP users. Passwords and the PATHMON name keep the control-character check. The state handler needs a 014 case and a hook for it. Tests should pin down three things: an empty user throws and opens no connection, a bad object name throws and sends nothing, and a simulated host that refuses an object produces 014 with its line.